A large settings file, grown by hand or by another program, takes far too long to load. Every key kept in a sorted list makes the load time grow with the square of the key count, so a big file can hang start-up. Loading should take about as long as reading the file. There also needs to be a way to redirect warnings after construction, so that warnings raised at shutdown go to standard error instead of a message box.

Today clsINI keeps entries_ as a vector of pairs, sorted ascending by key. SetSetting erases any entry with the same key, then does a linear find_if for the first larger key and inserts there. GetSetting also scans linearly. Each load line costs time proportional to the entry count, so a whole file is quadratic. Keys arriving in reverse order are the worst case, because every insert shifts everything after the insertion point. I could keep the vector and binary-search it with lower_bound, but inserting into the middle still shifts elements. A std::map keeps the same ascending, byte-by-byte order, so saving still writes keys sorted, and insert_or_assign plus find cost logarithmic time each. Entries() must return the map type, and callers that iterate it should probably still work, though that needs a look.

Separately, main has to stop message boxes once a quit signal arrives, so I am adding SetWarningSink. The constructor will call it, and an empty sink falls back to writing to stderr. A test should load 100,000 keys written in reverse order and check that the load takes under a second (with slack for sanitizer builds). It should also check the entry count, a case-normalised lookup, and that the first key is key0.